The large-archive benchmark only measures the print preview by calling the report runner directly on a hand-written sales query, plus one crude timing of the sales list preview. Users, however, open a preview from a window's Imprimir button: the sales list, the stock tracking and the close report. Each of those runs on its own statement, and the close report has no archive data at all. The preview should be measured the way users reach it, for all three windows. The page-jump aims should hold at every archive size. The printed reports should also be judged on processor time, so a busy machine does not spoil the figures.

Today the preview section installs a modal hook and calls the report runner on listado04.rpt with a fixed query over ventas_historico, ordered by date and ticket. It times opening, a page forward, a page back and the last page against a bare-page floor. Before that sits a one-run "first and last page" block that does the same thing less carefully. Neither goes through a window. So the sales list's UNION of open and archived sales, the stock tracking's statement and the close report's statement are never previewed here. Nothing fills Totalizadora_Cierre either, so a close report preview would be empty.

The statements are moving toward being read by key. The sales list records its two halves in unionOf and an order on fields read. stockTrackingLines now selects Pedido_historico.rowid as a seventh column and orders on product, date and line. Totalizadoras_Grilla declares keys for its date and amount orders, but none for the category order. The benchmark should exercise exactly those statements. So I drive each window: show it, type the from and to dates, click bPrint or bImpresione with an empty PrintTo so the preview opens, and let the hook measure inside the dialog. I wrap that in one measuring lambda and one reporting lambda, so the three windows share the page pattern. The old direct-query block and the one-run block both go. They would only duplicate the sales case less faithfully.

Fill needs N close rows: seller 2 + x % kSellers, category 1, an amount with cents, and a close date spaced like the sales. That way the date filter catches them. The tracking PDF floor's SQL also has to select Pedido_historico.rowid. Its rows then match the stock tracking's columns, and the comparison stays fair.

For page jumps I start from page 0 and time the jump to the last page, then to the one before it. Both are worst cases for keyed reading from the end. Then at a spread page I time forward, back and back again, keeping the larger back figure. The spread page is 1 + (i * 7919) % max(1, pages - 2). With very few pages, pages - 2 could reach 0 or below, and the max keeps the modulus sane. showPage(pages - 2) with a single page would ask for page -1, which the preview probably has to tolerate; that still needs a look. If preview->ok() is false, I stop with qFatal and its error rather than report times for a broken preview.

Wall-clock times for the printed sales list and stock tracking suffer when other programs share the machine. I add a small helper that reads CLOCK_PROCESS_CPUTIME_ID around the work. Then I record processor time for both the print and its QPdfWriter floor, beside the elapsed figures, under the same 1.5 aim. That needs ctime. The aims now apply at every size. Before, the print aims were dropped above 100,000 rows, and the sales grid gets an aim of 1.3 against its SQL.

The benchmark itself is the test. Each window's preview has to report its page count and keep page forward, page back, last and near-last within the 100 ms aim over a bare page. The row checks for the printed reports stay. A failed preview should abort the run rather than pass quietly.